Formatted output writes an E, D or G field with an exponent beyond 99 the way the run-time library does: the exponent letter is dropped, as in "-.5644212631+177". A program that reads such a file may take the field for two numbers. For files meant for other programs, I need a way to choose, unit by unit, a form that keeps the letter in the same width by giving up one digit. Units that are never switched must keep today's output.

Separately, the count of number fields that show no value is too narrow. It covers only NaN and the infinities, and only those written by a formatted write to a unit. It should also count values too wide for their field (asterisks). It should count them on the unit whose record carries them, however that record was built.

Today `run_format` takes only the format, the items and an emit callback. `edit_item` calls `edit_exponent` and `edit_general` without any say in how a large exponent looks, so every caller gets the standard form. `write_formatted` also does bookkeeping: it reads the thread's `nonfinite_number_fields()` before running the format and adds the difference to a map keyed by unit. `nonfinite_numbers` and `reset_nonfinite_numbers` expose that map.

That bookkeeping has two faults. It counts only non-finite values, because `stars` never recorded an overflow. It also credits a unit only when the text went through `write_formatted`. A record assembled from `format_records` plus an internal write, then handed to `units().write_record`, was never attributed to anyone. The editing layer now keeps a thread-local count of both kinds of fault, read through `number_faults_edited()`. Attributing it where the record actually reaches a unit, behind `units().number_faults(unit)` and `units().reset_number_faults()`, fixes both problems at once. That accounting lives in the units code and still needs a look there. Here, the right move is to delete the per-unit nonfinite map and its two functions, and not to keep a second, partial counter.

For the exponent form, the edit functions are gaining an `ExponentForm` parameter that defaults to Standard. I thread it as an explicit parameter through `run_format` and `edit_item`, and not as a thread-local switch. The choice belongs to the destination, not to the thread. A hidden global would also leak into `format_records` and `write_internal`, which must not change behind anyone's back.

So `write_formatted` looks the unit up in a new map filled by `set_exponent_form` and falls back to Standard when the unit was never set. `format_records` takes the form as a parameter, with Standard as the default in the header so existing callers compile unchanged. `write_internal` always passes Standard. Only the E/D branch and the real branch of G receive the form. Integers, logicals and text under G, and I, F, L and A, are edited as before.

On edge cases: the lettered form differs only when the exponent exceeds 99. A field like E16.8 of 1.5e3 must come out byte-identical in both forms. Negative three-digit exponents matter as well as positive ones. With a scale factor such as 1PE12.4, the digit given up comes out of the digits after the point. A G field that falls into E editing must follow the unit's form. The setting is never removed from the map once made, so it probably persists across a close and reopen of the same unit number. I should check whether that is acceptable or whether closing should clear it.

The tests need to fix both forms for each of those E, G and scaled cases, and the width must stay the same. For the counts, the test should pin NaN and the infinities even in fields too narrow for them, with each counted as no number and not also as an overflow. It should also pin asterisk overflows, a G field counted once, and list-directed writes. A record built from `format_records` and `write_internal` should be charged to the unit it lands on, and a record with no numbers should count nothing. Finally, after a reset every unit should read zero.